The public operations bound through def_checked show no docstring in Python's help(). Only the signature that pybind11 generates appears. I want to give each public operation a short one-line description at its registration, next to its keyword names, so help() explains what it does. Today this can't be done: def_checked accepts only one py::arg per parameter and nothing else.

Right now names_of takes the extras passed to def_checked and asserts that there are exactly N of them, one per parameter after the state. It then builds the name array straight from args.name. Any py::doc among the extras breaks the count and has no name member, so a docstring cannot be passed. The extras probably also go on to pybind11's def, and pybind11 already handles a py::doc there. So the only obstacle is how names_of counts and reads them. I don't want a separate doc parameter on def_checked, because that would change every call site's shape. Instead, names_of will treat any class derived from py::arg as an argument. That matters because a keyword with a default (py::arg("limit") = py::none()) is a py::arg_v, a subclass. It will also allow py::doc and reject every other kind of extra with a static_assert. It counts only the args against N and fills the array in order with a fold over a lambda, skipping py::doc.

Edge cases: a method with no parameters and only a doc must give an empty array, so `next` is maybe-unused. Defaults must still count as names. The header comment should say that the doc goes last. Registration files then add docs to the public operations. A test should check that help() or __doc__ shows the text and that keyword names still line up when a doc follows defaulted args.